The data-file and transfer-file operations return an int status: save, load, writing a data-set file, making the key-sheet files, and the private Run helper behind them. Today a caller can drop that status without any warning. A failed load or save can then go unnoticed and leave the image or the local files inconsistent. I want the compiler to flag every call site that ignores one of these results, so that each failure is handled or checked on purpose.

In StateTransferFiles, SaveDataFile, LoadDataFile, WriteDataSetFile, MakeKeySheetFiles and the private Run all return an int where nonzero means failure. Nothing stops a caller from discarding it. The companion StateDataFileServices has the same shape with its own LoadDataFile, SaveDataFile and Run. I'm marking all of these [[nodiscard]] on the overriding declarations. A runtime check would only catch the mistake after the fact, and the attribute turns every ignored status from a call made through these classes into a compile-time warning. MakeSysTanXml, MakeTelTanXml and the conversion helpers stay as they are here. Their results are probably consumed differently and would need their own look.

Adding the attribute surfaces every existing call made through these classes that throws the result away, and each one has to be fixed. The command-line TransferIn already checks LoadDataFile for sys-tan.txt. I'm also reworking it so that every file is read and checked before anything changes. On a failure it restores the image checkpoint and leaves the local files untouched. In the data-file tests, PutSystemSpeedDial and PutTelephoneSpeedDial calls now assert their result of 1. That suggests those helpers are getting the same treatment. The tests should keep asserting that save and load return 0 in the round trips, and that refused files leave state unchanged. Those are the behaviours the enforced checks are meant to protect.